Teachers have no way to mark a pupil's comment field as finished (完了), and any such mark would not survive saving and reopening the class file. Finished marks should persist per pupil and field. A mark should also show when its text has changed since marking.

Today pupilObject writes number, name, kana, sex and texts, and readClassFile rebuilds each Pupil from those alone. Pupil is gaining a done list, parallel to texts, holding a digest of the text as marked or an empty entry. The marks have to round-trip through the file. Otherwise equality on Pupil, which now compares done too, would make a reloaded class look changed. I keep the encoding and validation in the DoneMarks helpers rather than inline, so the digest rules live in one place.

On reading, a broken "done" entry should be refused with the same broken(which + …) pattern used for texts. I pass the field count so that more marks than fields can be caught. Since "done" arrived with version 2, a missing key must read as no marks, so version 1 files still open. The format version goes up to 2, and the "newer version" test moves to 3. Tests should pin down the round trip, a missing "done", and too many marks being refused.